The notice table's signals use mixed naming. Some are PascalCase, such as RowPosted, RowDeleted, EditCancelled, RowInserted and CurrentRowChanged. Others, such as rowsReset and stateChanged, are camelCase. The dataset's design names should stay as they are, and every signal should be camelCase so that connections read consistently.

The journal keeper's constructor connects to three table signals by their PascalCase names: RowPosted, RowDeleted and EditCancelled. These signals are being renamed to rowPosted, rowDeleted and editCancelled on TNoticeTable. Once that happens, these member-pointer connects stop compiling. The slots on TJournalKeeper already have the lowercase names (rowPosted and so on). That is probably why the table's signals looked odd beside them. The rule is that only the design's dataset names (Post, Cancel, Delete, the events) keep their capitals, and everything else, including signals, becomes camelCase.

I am renaming the signals rather than adding aliases, because two names for one signal would invite mixed use. Every emit and every connect or QSignalSpy has to follow: the table's Post, Cancel, Delete, putPostedRow and removePostedRow, its notify and enableControls paths, the header comments that mention RowPosted and RowDeleted, and the tests. Other users of the table probably exist and still need a look. Since these are compile-time connects, a missed one shows up as a build error rather than a silent break. The existing tests that record posted, deleted and cancelled in order should keep passing once their connects are renamed.